When SQLite runs short of memory while a statement's expanded SQL is being built, the ERROR line quotes an empty query, shown as "query ''". A line under a lasting shortage should still name the query it reports, even with its parameters unbound. The test should check this.

In this test file, verdict compares a handle's answers under injected allocation failures against the fresh answer, the unchanged handle and the expected effects. It already demands that each shortfall comes with its ERROR line, but it never checks what that line quotes. Today, when sqlite3_expanded_sql returns null, expandedSql leaves the text empty, so the logged line carries "query ''". That passes unnoticed. The fix in the other file falls back to sqlite3_sql, which SQLite holds without allocating. Then the prepared SQL is always there to quote, even under a persistent failure.

I add a check at the top of verdict that scans every logged line for "query ''" and reports it as "quoted no query". It runs before the part-count comparison, so the check applies whatever else the answer did. The check looks for the literal empty quote. It does not require the bound values, because under a shortage those cannot be expanded. I also update the function's comment to say that the query the line names must not be lost either.